The events view in the app does not match what `watchctl stream --format table` shows. It lists kinds by an internal member name, not by the event names the documents and every other tool use. It has no parent PID or user columns, and its text filter hint does not mention users. The view should use the same kind names and the same columns, in the same order, so users see one consistent picture across tools.

Right now the kind combo in EventsView fills from eventKinds(), which returns the app's own EventKind table. Each entry is labelled by its `member` string, such as "exec" or "openSshLogin". The agent keeps a separate table with its own eventDesc and member strings, so the two can drift apart. I am moving the names into a shared ipc table. The app's eventKinds() then hands out ipc::EventKindName, and the agent looks up its names there at compile time. In the view, the combo reads `eventDesc` so its labels match the documents, and the item data stays the running index, which is what EventRow::kind indexes into. The table model gains PpidColumn and UserColumn and reorders its columns to follow the watchctl table. PathColumn's header becomes "Executable".

The view itself only needs small changes. It sizes the two new sections with the same digit-based widths as the others: eight digits for PPID, like PID, and ten for User. The filter placeholder now mentions user. I still need to check that the text filter really matches against the user field. A test should check that the combo labels equal the shared eventDesc strings, in order, and that the header sections line up with the new column enum.